While testing a level from the editor, a player who makes a wrong move or switch has to restart the whole test or stop it. The test should offer a way to take back the last move or switch, so levels can be tried out quickly without replaying from the start.

The editor class has two test commands today: Recommencer1 restarts the test and Stopperletest1 ends it. Moves come through KeyDownTest, and ChangeTest handles the switch key or a click on the switch image. The position under test sits in test_ (a TNiveauEnJeu), but the editor has nothing for going back a step. The painting undo stack, Historique, records editing, one step per drag. I keep test undo apart from it, because mixing test steps into the level's edit history would corrupt it. So I add a separate action, AnnulerTest, with an AnnulerTestClick handler, and a MajAnnulerTest helper that enables the action only when there is something to undo.

How the previous states are kept is something I still need to check. TNiveauEnJeu probably either supports undo itself or can be snapshotted before each move. MajAnnulerTest has to run after CommenceTest, after each move and switch, after Recommencer1Click, and when the test stops, so the action is never live with nothing to undo or outside a test. The action also has to be created and wired into the test menu. A test should check that undoing right after a switch restores the previous active piece, that several undos step back in order, and that the action is disabled once back at the start and after a restart.